The project serializer can read and write individual media item records, but it cannot yet turn a whole project into a project file or rebuild a project from one. Saving and opening a project therefore does not work end to end. I need the top level covered: format version, name, the item list and the project settings, written in a stable order. Saving must not leave a half-written file behind if something fails. Loading a damaged file should report an invalid project file clearly. A single bad item or bad settings entry should be skipped and counted, not abort the whole load.

Right now the namespace covers one item record. readItem takes a parsed JSON value, the project folder and a file-existence check, and it can record what it skipped in a ReadReport. writeItem does the reverse through a JsonWriter, turning paths relative to the project folder. What is missing is the envelope around these: the top-level object, the list of items, the settings block, and the file I/O that sits on top of them.

For the envelope I'll mirror the ItemKey pattern with a FileKey namespace listing FormatVersion, Name, Items and Settings in write order. That way the key order in the file lives in one place. serialize builds a root object with JsonWriter, writes the version and name, then fills the Items slot as an array. It skips null item pointers and runs writeItem on each of the others against the folder taken from projectFolder(projectFilePath). Settings go through ProjectSettings::toJson into a nested writer. If the project has no settings pointer, I write a default ProjectSettings, so every file has a Settings object. The result comes from DotNetJson::write with the indent flag set.

deserialize is the more careful half. A JsonDecodeError from DotNetJson::parse, and a root that parses but is not an object, both become a ProjectFileError with one fixed Portuguese message, "Arquivo de projeto inválido.". That message is user-facing and matches the tone of the rest of the UI. Everything below the root is lenient. A missing or non-object Settings falls back to defaults, and for an object Settings droppedOnRead is added to report->skippedSettings. FormatVersion defaults to 1 through readInt, and Name goes through readString. When Items is an array, each element that is not an object bumps skippedItems and is skipped, while object elements go through readItem. One broken element should cost only itself. I'm not adding a version check yet, because there is only one format. The report pointer is optional everywhere, so every use is guarded.

save and load do the disk work. save serializes with the target path, so relative media paths are computed against the file's own folder. It creates the folder with std::filesystem::create_directories and hands the bytes to AtomicFile::write. I prefer that to writing in place because an interrupted save must leave the old file intact. create_directories can throw filesystem_error, and I'll let that propagate. load opens with fopen in "rbe" mode so the descriptor is close-on-exec. It reads in 64 KiB chunks and saves errno right after ferror, before fclose can change it. Open and read failures become std::system_error with the path in the message. It then calls deserialize with existsOnDisk as the existence check.

The header has to declare serialize, deserialize, save and load, plus the FileExists type if it is not already there. I also need to confirm that Project has a constructor taking a shared_ptr<ProjectSettings>, and public formatVersion, name, items and settings members. It is worth checking that ProjectSettings exposes droppedOnRead and a static fromJson, and that JsonReader::find returns a pointer. The new includes cover Project.h, AtomicFile.h, filesystem, system_error, cstdio and cerrno.

Tests should pin a few things. A project should round-trip through serialize and deserialize with its items' paths rebased. Keys should appear in the fixed order. Null items should be omitted on write. Malformed JSON and a non-object root should both throw ProjectFileError. A non-object element in Items should raise skippedItems by one while the other items still load. A missing Settings should give defaults. save followed by load should reproduce the project, and load of a missing path should throw system_error.